The C++ sources in this part of the project are formatted inconsistently. Some declarations and calls are wrapped near 100 columns, even where they would fit on one wider line, and a few if/else bodies sit on the same line as their condition. The goal is to bring these files in line with one house style, with no change in behaviour, so that future edits give clean, reviewable diffs.

The state-file code works correctly. Only its layout disagrees with the rest. The std::from_chars call in StateValue and the WriteStateFile signature are broken across two lines, although each fits within a wider column limit. In ParseStateLine, the branch that sets exhausted or calls line.remove_prefix(amp + 1) puts each body on the same line as its if or else. I am applying the same layout to the related helpers: the WriteFileAtomically and CreateFileExclusively declarations, ErrnoText, TemporarySibling, WriteTemporary, WriteAccountFile, and the kConfiguratorFiles table. That way no file is left half in the old style.

Everything here is whitespace and line breaks only. No token changes. The from_chars arguments, including std::chars_format::fixed, stay the same, as do the error checks after it, the default error = nullptr, and the if/else logic. The only difference is that each branch now sits on its own line without braces. I reformat everything in one pass rather than adjusting lines by hand, so the result stays consistent, and I align the configurator table into columns. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing of substance.